When the lock file is missing and the disk has no free blocks, inodes or quota left, acquiring the lock fails as if the path were unusable. It should report that no lock can be had here, as for file systems that refuse locks, so callers can treat it the same way.

Today FileLock::acquire opens the path with O_RDWR | O_CREAT. If that fails with a "may not write" errno (EACCES, EPERM, EROFS), it retries read-only. Any other errno, including ENOSPC or EDQUOT when the file cannot be created, falls through to the generic error. The header then says that error means the path is unusable. That is the wrong signal: the folder is fine, but there is simply no room to make the lock file. I will check ENOSPC and EDQUOT straight after the first open, ahead of the read-only fallback, and return Unsupported. The message reads "cannot create" plus the quoted path and the OS error text, so the cause is visible. I will also update the header comment to list this case.

A lock file that already exists needs no creation, so it should still lock on the same full disk. The test fills a small tmpfs's inodes with an existing file present. It should pin down the Unsupported kind and the exact message. It should also check that no file was left at the path and that the existing file still locks. It skips when a tmpfs cannot be mounted.